When the vendor lock encoder is already held open elsewhere, the library returns a result code that our failure mapping does not know. Users then see an unclassified failure rather than "encoder not found", so they don't learn to close the other session or port. That code should be reported as an encoder problem.

proRflFailure maps the vendor's integer results through a small table and hands the lookup to VendorLibrary::failureOf. The table covers codes up to 8: the encoder-not-open and no-encoder-on-port cases, no card, malformed input, cards from another hotel or non-guest cards, and refused writes. Result 9, which the vendor uses when the encoder is already held open, has no entry. Whatever failureOf does with an unknown code, the caller loses the one fact that matters: the encoder can't be used right now.

I'll add 9 to the table as LockFailure::EncoderNotFound, next to 2 and 3. From the user's side it's the same situation, because the device can't be reached. A new enum value would also need work in every consumer of LockFailure, and I'd have to check those consumers first. Adding the entry makes the comment column wider, so I'll realign the other comments. A test should confirm that proRflFailure(9) yields EncoderNotFound and that codes 2 through 8 still map as before.